When a page of the "other conditions" tabbed view is missing, the GUI tests dereference a null pointer and the whole test binary crashes. Nothing says which lookup failed. The page accessor in these fixtures, and the direct control lookups elsewhere, should fail the test with a readable message. Assertions that a page has not been built yet must still pass.

The fixture's Page(n) hands back view->Page(n) unchecked. Tests then chain calls such as Page(0)->GetDlgItemText(10031). If lazy page creation ever breaks, that chain dereferences null and takes down the process. The run ends with a segfault and no failure message. The sibling fixtures for tax, other income, rental basic, expense and tax-standard panes share this pattern, and so do the bare GetDlgItem(...)->isVisible() chains. I'm wrapping the accessor in the shared Must helper with a short label like "page". A null then becomes a reported test failure naming what was missing. That's better than adding ASSERT_NE before every use: gtest ASSERT only works in void functions, and it would clutter each test.

The catch is that some tests want a null on purpose. "pages are made when first shown" checks that page 1 does not exist yet, and RefusingPageKeepsItsTab checks that page 1 was never created after the tab switch was refused. Those checks have to call view->Page(1) directly, past the checking wrapper, or they would fail. The ASSERT_NE(Page(0), nullptr) lines can stay. They now pass or fail through Must first, which is harmless. The tests should still show that unbuilt pages are null and that built pages are reachable.